Three screens read live values from a measurement record: the digital display, the graph acquisition and the logging run. Each one picks apart the head words and raw values by itself, with its own shifts, masks and signed-value conversion. The three copies can drift apart and already pick entries differently. The "F0" reply should be decoded once into readings that every screen shares, and the digital cell should read its entry from them.

Right now `readCell` switches on the cell's value choice to copy one `dblInfoN`/`dblValueN` pair out of a `typMeasureData`. It then shifts the head for decimals (bits 4..7) and judgement bits (bits 8..15), and divides `lnk::signedRawValue(raw)` by 10^decimals. `CellReading` has its own `isError`/`isNoData` checks against `lnk::kRawErrorCode` and `kRawNoDataCode`. The graph's `pairOf`/`decimalsOfHead` and the logging run's inline shift do the same work again. A shared decoded `lnk::Reading` per entry already carries kind, decimals, judgement bits and value, so `CellReading` can simply become an alias for it. `readCell` then returns a const reference from `OutputReading::ofKind` and does no decoding of its own.

The mapping stays the same: choices -1..2 become kinds 0..3. Any other choice passes kind -1, so `ofKind` must return a zeroed, no-judgement entry for an unknown kind, and it must live long enough to be returned by reference. That needs a check in the new reader. Callers that used `isError`/`isNoData`/`isCode` have to move to whatever the shared type offers, probably a `SpecialState`. The `raw_value.h` include goes away. Tests should cover each choice from -1 to 2 with decimals and judgement bits, an out-of-range choice reading as 0 with no judgement, and the error and no-data raw codes.